The simulated hand-held answers at whatever speed the PC sets on the line, so a PC program set to the wrong baud still gets clean replies. A real hand-held has its own speed. When the PC is set to a different one, its answers arrive garbled, because the PC's UART samples them at the wrong rate. The simulator should do the same on a pseudo-terminal, with an option to send nothing at all instead. That way PC software can be tested for how it copes with, and reports, a baud mismatch.

Today Simulator::TakeOutput and Flush pass the machine's output through unchanged, whatever the PC has configured on its end. In-process, Attach feeds incoming bytes straight to the machine and never looks at the port's current settings. In the CLI serve loop, the simulator never learns the speed the peer has set. Nothing compares the hand-held's own speed with the PC's, so a mismatch can't show up.

The hand-held's speed belongs in SimConfig as hhtBaud, with 0 meaning "follow any speed". A device gets 0, because it runs at its own speed. A pseudo-terminal gets --baud. Simulator keeps pcBaud_. Attach sets it from link::ParseLineSettings on the port's CurrentSettings each time bytes arrive outside a pause. The CLI sets it through SetPcBaud from line.PeerBaud() before each Feed. I route both TakeOutput and Flush through one private Output function so the two paths can't drift apart. Output returns the bytes untouched when either speed is unknown, the speeds match, or there is nothing to send. Otherwise, with MismatchAnswer::Silent it returns nothing, and with Garbled it returns AsReceivedAt(out, own, pcBaud_). That resampling lives in speed_mismatch.h. I do the transform at the simulator boundary rather than inside Machine, so the protocol state machine stays unaware of line physics. The PC's frames are still accepted either way, and only the answers are affected.

Tests should cover several cases. Matching or unknown speeds give byte-identical output. The silent mode gives empty output. Garbled output equals AsReceivedAt for the two rates, through both TakeOutput and the Flush path to the port. Changing the port's settings mid-session changes the result on the next feed.